In the draw summary, the settings are printed as label plus one or two tabs plus value. Because the labels differ in length, the values do not line up in a single column and the summary looks ragged. The values should all start in one column, and a test should check this.

WriteDrawSummary writes each setting through the line lambda. That lambda emits the label, then a given number of tab characters, then the value. Most calls pass 2 tabs. The existing test shows "BB2 Pool " followed by two tabs, so some rows probably pass one or two depending on label length. Default tab stops depend on the label's rendered width, so a count of tabs cannot guarantee that values share a column. I plan to record the block index before the first line call and, after "Last Update", align the tab columns across that block range with AlignTabColumns. The call takes the column gap constant and true, so rows with one tab and rows with two should land on the same stop. This works from the text as it is rendered, which is more reliable than tuning tab counts per label.

The range has to cover exactly the settings lines. It should not touch the trailing crlf or the prize section. The test change adds the new probe header and asserts that ColumnsMisalign returns an empty string for tab-bearing lines, using the same true flag. The string checks that already pass, like "BB2 Pool \t\t9", should keep passing, because the tabs themselves stay in the text.